When a favorite shows no change and its user has already seen the current snapshot, a new change arriving replaces that snapshot without the history noting it as seen. Afterwards the history cannot tell what the user last looked at. The replaced copy should become the one last looked at.

Right now ReplaceSnapshotKeepingHistory receives only the history, the address, the downloaded file and the snapshot path. It builds a HistoryEntry that carries nothing about whether the user had seen the snapshot it replaces. The caller, CheckJob::applyJudgement, already knows this as snapshotSeen on the Changed verdict, but the fact is lost before it reaches the history's thread. I will add a trailing bool parameter, pass snapshotSeen through, and set it on the entry.

HistoryEntry needs a matching field that defaults to false. The database's keepOne then uses it: before adding the new copy, it takes the newest copy id for the favorite, and afterwards it sets last_looked to that id only when the flag is set and such a copy exists. When the history is unavailable, the function falls back to a plain ReplaceSnapshot, so the flag has no effect. A test should check that a seen snapshot which gets replaced ends up as last_looked, and that an unseen one leaves last_looked untouched.